The phone check is too strict and sometimes wrong. A phone that answers a bare "AT" with ERROR is reported as unusable, even though Tornasquillo never sends a bare "AT" and the phone may answer every command that Tornasquillo does send. A missing missed-call list is judged without asking whether caller ID could supply the number instead. Every suggested fix tells the user to store it with AT&W, including fixes that are not profile settings. When a fix run finds nothing to apply despite problems, it says "Nothing to fix." The check should judge a phone by what Tornasquillo actually needs, and its advice should be accurate.

Today `answersAt` sends "AT" (then ATQ0 if result codes are off) and returns only whether the reply was final. If the reply is final but not OK, it reports a Problem saying the phone refuses even the simplest command. That claim is too strong. Any final answer proves something that talks AT is on the line, and Tornasquillo never sends a bare "AT". So I am downgrading that case to a Warning whose text says the commands checked below are what count. `run` still stops on anything that is not final, such as silence, a lost line or running out of time, so the early exit keeps the same meaning.

I am changing `answersAt` to return the `CheckReply` itself instead of a bool. Callers then keep the full answer and can decide for themselves; `run` just calls `.isFinal()` on it. The header comment will state that any final answer counts. Other callers, probably the search over candidate devices that uses `quiet`, still need a look so they test `isFinal()` rather than rely on a bool conversion.

The missed-call check is changing in its own file. A phone without a usable "MC" list can still work if caller ID (+CLIP) gives the number on each ring. Whether that fallback holds depends on what the settings check reads from AT+CLIP?. So `checkSettings` has to run before `checkMissedCalls` in the item table, and I will leave a comment there explaining the dependency. `checkIdentity` stays first and is still skipped on the re-check after ATZ. `checkNetwork` and `checkCharacterSet` keep their places.

Not every fix is a profile setting that AT&W stores. Some only change the phone's current state, such as the radio. I am adding a `stored` parameter to `say`, defaulting to true, so every existing call keeps its text "Fix: AT…, then AT&W.". Unstored fixes end the sentence after the command. The fix still goes into `m_fixes` either way, so applying fixes is unaffected. I considered a separate function for unstored fixes, but a defaulted flag keeps the single place where output and counters are handled.

In `run`, the branch that currently prints "Nothing to fix." can be reached while `m_problems` is nonzero, for example when the phone lacks the list and no setting can add it. Printing "Nothing to fix." after problem lines is misleading. When problems remain it should say "No setting mends the problems above." and keep the old text otherwise.

Tests should pin down several things. A phone that answers bare "AT" with ERROR but handles the real commands should get a warning, not a problem, and the check should continue. The fix line for an unstored fix should lack ", then AT&W." while stored ones such as ATQ0 keep it. A fix run with unmendable problems should print the new sentence. A phone without "MC" but with caller ID on should no longer count as a problem. Because the settings now report before the missed-call list, expected output order changes in existing cases and they need updating.